Some lines in the code-page helpers are too long. One is the GBK branch of charLength, where the lead-byte test packs a cast into the condition. Another is gb18030ToUtf8, whose conversion call carries a lambda inline. Other files are being tidied the same way. The wanted outcome is shorter, more readable lines. Behaviour must stay exactly as it is.

In charLength's GBK case, the condition casts text[pos] to unsigned char inline and calls isLeadByte on it. It also checks pos + 1 against text.size(), all on one long line. I will hoist the cast into a named const, lead. That matches how trail is already named on the next line and makes the condition read plainly. Whether a position counts as one byte or two stays the same: a non-lead byte or a final byte gives 1, and a trail byte of 0x40..0xFE other than 0x7F gives 2.

In gb18030ToUtf8, the failure callback is a lambda passed straight to convert. It ignores its arguments and returns size_t 0. I will name it giveUp and pass the variable instead. I am keeping it a local lambda rather than a shared free function, since only this call uses it. Neither change alters logic. Existing tests of GBK character lengths and GB18030 decoding should pass unchanged, including a lead byte at the end of the text and a lead byte followed by 0x7F.